The main window's tabbed pages should look and measure the same whatever Qt style is active. Under some styles today, the tab strip takes different sizes, and the tabs are painted in the page frame's colour instead of the window's. This can shift or resize the page client area away from its designed place. Every page should keep its designed client rectangle and tab strip geometry under every style.

FixPageMetrics installs a TFixedPageStyle proxy on the "Pages" tab widget. The proxy already overrides subElementRect to pin the page rectangles, and the tab bar has its base drawing and expanding turned off. But setStyle is only called on the tab widget itself. Qt does not pass a widget's style down to existing children, so the tab bar probably still uses the application style for its tab sizes and painting. That gives style-dependent tab heights and, through them, page positions. I'll also set the proxy on pages->tabBar(). Some styles paint the tabs of a framed tab widget with the frame's colour. Since I want the window's colour, I'll override drawControl for CE_TabBarTabShape. It will copy the QStyleOptionTab, clear HasFrame, and hand every other element through unchanged. That is simpler than redrawing tabs myself, and it leaves each style's own look otherwise intact.

A test should run through every key in QStyleFactory::keys() and apply it with QApplication::setStyle before opening the window shown. For each page index it should make the page current and check that the page, mapped into the tab widget, sits at QRect(4, 24, 359, 366). It should also check that the tab bar is at QRect(2, 0, 363, 22), with the style name in each failure message. At the end the test has to reset the form first and only then restore the original application style, so later tests are not run under a leftover style.